Deleting rows only reports success or failure. Callers cannot learn how many rows a delete actually removed, although updates already report their changed-row counts. Callers also have no way to run a group of reads together under the database's guard, the way writes can be grouped. Both are needed so the UI can judge what a delete did and read consistent table state.

Today DeleteRows checks that there is an attachment and then passes a "DeleteRows" write, with RowEffect::Removes, to impl_->Write, returning whether the result is non-negative. The count is thrown away. UpdateColumnsChanged and UpdateSetChanged already return Write's result as a long long and take a `counted` flag. I will add the same shape for deletes: it returns -1 when there is no attachment and otherwise passes `counted` through to Write. DeleteRows then becomes a thin wrapper that calls it with counted false and tests for >= 0. That keeps a single path for building the delete text, and existing callers see no change.

Alongside that I need a read-side counterpart to WriteTogether. It will run the reads inside impl_->Guarded through ReadTogetherNow, which still has to exist or be written. The header needs both declarations. A test should check that a counted delete returns the number of rows removed, that a detached database returns -1, and that DeleteRows still returns true or false as it does now.